On displays scaled beyond 100 %, the illustration in the main window's picture label (Image1) appears at the wrong size instead of fitting the label. It should render at the label's intended size and stay crisp on high-DPI screens, because the illustration is part of the main window.

Today Image1 probably gets its picture straight from the form definition, and a QLabel shows a pixmap at the size it was loaded with. On a scaled screen the illustration resource ends up shown at the size it was loaded with, so it no longer matches the label's layout. Rather than resizing the pixmap by hand or turning on setScaledContents, which would stretch and blur it, I load the resource through QIcon and ask it for a pixmap matching ui->Image1->size() at devicePixelRatioF(). That gives the correct logical size with enough physical pixels for the screen. I do it right after setupUi, so the label's size from the form is already known.

The form's own pixmap property on Image1 still needs checking. If it is still set, it is simply overwritten, and it could probably be dropped. The ratio is read once at construction, so moving the window to a screen with a different scale keeps the first pixmap. A test should check that the label's pixmap has the label's logical size and that its devicePixelRatio equals the window's.